The trust score for a reading cannot tell when a zone is read through a display trait: a dark polarity, a slant, or a clock of other than four cells. The classifiers have seen less of these paths, so their readings can be trusted more than they deserve. The score should weigh whether a zone reads through such a trait, and the trust weights should be refitted with that in view.

Today trust_features builds its array from the reading alone. It holds border and empty-cell ink and glyph offset spread, then opinion agreement and the second opinion's probabilities. Nothing says which path of the reader produced the reading, so a dark-polarity or slanted zone weighs the same as an ordinary one. I want a boolean on TrustInput that defaults to false, so callers that don't know the settings still get the ordinary case. I'll set it where the binding already normalizes the zone's ProcessingSettings in ask_second_opinion, through a helper that checks for Polarity::kDark, a nonzero slant, or clock_cells other than 4.

I put the 1.0/0.0 feature just after glyph_offset_spread and before opinion_agreement. That shifts the later features, so kTrustFeatures, the weights in trust_weights.h and fit_trust.py all have to grow and be refitted in the same order. I also need to check how the familiar-range margin treats a 0/1 feature. A test should pin each of the three trait conditions and the all-default case.